The fade-out and fade-in transition buttons assume the selection in the cast strip always starts at its left end. When a user selects slots from right to left, pressing the rightmost slot first, the series is still made from the leftmost slot's picture and written left to right. The slot pressed first should be the source, and the series should start there and run toward the other end. Fade-in should still reverse that order. No slot outside the selection may change, and a run whose source is not an end of the selection should do nothing.

Today MakeEffectCasts takes a step count and a single slot. It reads the cast in Slot, makes Steps + 1 pictures and stores them in Slot..Slot + Steps, or in the opposite order when Reversed is set. The guard refuses a run when Slot + Steps passes CastSlotCount - 1. Everything rests on the source being the lowest slot of the run. A selection made from the right therefore has nowhere to put its source. Whichever caller flattens the selection into "leftmost slot plus width" loses the end the user pressed first.

I want the call to carry the selection itself. That means its Left and Right bounds plus the source slot, with Steps derived as Right - Left. I could keep the integer parameters and add a flag for direction, but then the source would be implied by the flag and a caller could still pass a slot that is not an end. A small TEffectSlots value makes the source explicit. The function can then refuse any source that is neither Left nor Right, which matches the documented rule that the source is the end pressed first. The slot for picture R comes from one helper. It counts R from the source's end, or Steps - R when Reversed, and then maps that count onto Left upward or Right downward. The key point, the transparency flag and the cast are all read from Slots.Source rather than from the left bound. The size check with CastPicturesFit still covers Left through Left + steps, which is the same set of slots whichever end the series starts from.

There are a few edge cases. A selection of one slot has steps < 1 and is refused as before. Left below zero, or Left + steps past the last slot, is refused. So is a source at neither end, and so is an empty source slot. Every refusal has to leave the strip untouched, and CastCount is still recounted afterwards.

This file's tests have to move to the new call. The progress test and the key-point failure test simply pass TEffectSlots{0, n, 0}, which keeps their meaning. The fixture's Run helper probably still takes steps and a slot, so I need to check that it builds a left-sourced selection from them. Outside this file, the form's button handler has to hand over the grid's selection together with its anchor. The button tests that drove the old press and drag helpers are being replaced by a selection-based fixture, so those need a look too.

The two old tests covered only a left source, one run forward and one reversed. I'll fold them into one table-driven test covering all four combinations of source at slot 2 or slot 5 and Reversed off or on, over slots 2..5 of eight casts. With Q = 34 on a 100-wide picture, the keyed left columns run 0, 34, 68, 100 from the start of the series. A source at slot 2 run forward, and a source at slot 5 run reversed, both give that order across slots 2..5. The other two cases give the mirror. Slots 6 and 7 get 3-wide solid pictures so the test can show they keep their width. Slots 0 and 1 should keep their 2-wide pictures, and CastCount should stay at 8. Each case resets the channel and carries a SCOPED_TRACE so a failure names its case.

The refusal test gains two calls. One has a source of 17 inside a 16..19 selection, which is not an end. The other is a 17..20 selection whose source is 20, which passes the strip. Neither call may change the count the test already expects.